The test helper that makes JPEG fixtures talks to libjpeg directly. It repeats the setup, scanline loop and buffer handling that the kit's own JPEG writing already covers. The fixtures should come from the kit's encoder, at the same quality of 95 from BGRA pixels, so tests need no libjpeg include of their own and there is one JPEG writing path to maintain.

Today EncodeTestJpeg builds a jpeg_compress_struct with the standard error manager. It writes to a memory destination with JCS_EXT_BGRA input, four components and quality 95. It feeds the rows one scanline at a time, then copies the malloc'd output into a vector and frees it. All of that duplicates what the kit's JPEG writer, declared in kit/KitJpegWrite.h, probably does already. The kit's movie and picture code is growing, and the tests now decode pictures through DecodePictureBytes. Keeping a second hand-rolled libjpeg encoder in the test header only adds a place for the settings to drift. It also forces the tests to include jpeglib.h themselves.

So I make the helper a thin call: EncodeJpeg(bgra.data(), width, height, 95). I keep the wrapper and its signature so existing callers don't change. I should check that EncodeJpeg takes BGRA in the same row order, with no padding and four bytes per pixel, and returns a vector of bytes. If it expected RGB or a stride, the fixtures would silently change colour. The quality stays 95, so tolerances in decode tests should still hold. The test build must link the kit's JPEG writer. cstdio may now be unused, but it stays here since other helpers in the header may need it. The existing decode tests on GradientPicture already pin the behaviour: a round trip should stay near the source pixels.